The test files for the map commands each carry their own copy of the helpers that open a map file and read back the register numbers shown in a child frame. The copies can drift apart and add clutter. The tests should share one definition of each helper.

This test file defines open_map and shown_numbers locally. open_map writes the given text into a file in the private settings folder and opens it through the application's documents. shown_numbers walks the register view's model and collects the integer in column 0 of each row. Other map-command test files probably need the same two helpers. Keeping a private copy in each file invites them to diverge. The comment above open_map is also stale: it talks about host selections and a function, which the function does not do.

I'll move both helpers into a shared fixture header, map_commands_fixture.h, under a map_commands_test namespace, and include it here. Using-declarations keep the short names, so the call sites stay as they are. The helpers' behaviour must stay exactly the same. That means the same write_file path logic and the same column-0 read. The existing tests then pin this down without new cases. Any other test files that duplicate these helpers still need a look so they can be switched over too.